The benchmark's verdict on rebuilding a year's day totals in the overview is unreliable. It compares the program's rebuild against a bare grouped query, but that query is timed in its own separate benchmark, at another moment and possibly under a different machine load. A busy spell during one of the two runs can flip the "<= 1.5x bare" verdict either way. I want the bare figure to be taken under the same conditions as the program's figure. I also want to see how long the store's own grouped query takes by itself, without the list and the label, so the overhead can be placed.

Right now the "overview/daytotals/year" benchmark times only the call to tab->actLoadDayTJExecute(). A separate "overview/daytotals/bare" benchmark times bare->daySums over the same year. The summary takes the median of each and checks totals <= 1.5 * totalsBare. Because the two medians come from different benchmark runs, any drift in load between them ends up in the ratio, and the verdict at 1M entries can come out as "met" or "MISSED" for reasons unrelated to the code.

I'll run the bare query inside the program's own benchmark loop, once per iteration. The order alternates: before the rebuild on one iteration, after it on the next, controlled by a flag that flips each time. That keeps any warm-cache or ordering advantage from always going to one side. Each bare run's wall time goes into a local vector, and only the measured rebuild time is reported through state.SetIterationTime, so the program figure stays as it is. After the loop I sort the vector and take the middle element as the median, in ms. That needs <algorithm>. The median goes into a new static map keyed by key("daytotals", entries), built the same way as rowCounts(). I check for an empty vector first, even though a SkipWithError break can only happen after the very first iteration's bare run. The bare query runs first on that iteration, so the vector holds one sample. If nothing was recorded, the summary's lookup misses, totalsBare becomes -1, the line prints without a ratio, and the condition totalsBare > 0 makes the verdict fail.

I'm keeping the interleaved measurement instead of just running the separate bare benchmark next to it or increasing repetitions. Only pairing the two measurements in time removes the load drift. More repetitions would only average it.

The separate bare benchmark then has no role, so I'm repurposing it. It becomes "overview/daytotals/store", which times program.store.rangeSums over the year. That is the store's grouped query with no list and no label around it. It needs store/ledgerstore.h for DaySum, and the lambda has to capture program by reference, since the surrounding captures are by value. I should check that program outlives the benchmark registration, which it probably does because it is passed in by reference to registerOverview. The summary prints this as an extra line against the same beside-measured bare median. That shows whether the cost sits in the store's query or in the list and label.

That extra line has no target, so the line helper has to cope with an empty target. In that case the verdict is an empty string, and otherwise the existing met/MISSED or "(target at 1M)" text is unchanged. The informational line passes met as true, but that has no effect once the target is empty.

To test this, I'd run the overview filter and check three things: the day-totals line still reports a ratio, the store line prints its time and ratio with no verdict text, and the row-count check on lvDay still holds. Also, filtering out the year benchmark should leave the day-totals line unprinted and the store line printed without a ratio, rather than reporting a stale bare figure.